Several source files define small file-local helpers under very generic names: marking a menu item checked, reading an item's tag, registering a rule-enabled command, converting degrees to radians, counting a design's components. When translation units are compiled together, for example in a unity build, these names meet and can clash or become ambiguous. The format commands file collides this way. The helpers there need names that cannot meet their look-alikes elsewhere. Menu check marks, tag-driven actions and command registration must behave exactly as they do today.

The format command file registers canvas commands through a few file-local helpers. `markChecked` sets an action's check state when the action is not null. `tagOf` returns the action's data as an int, or 0 without an action. `registerRuled` registers a command whose enabling comes from the canvas's menu rules. These helpers sit next to `registerOnCanvas` and serve the tool, text, picture, background and barcode registrations. Inside one translation unit nothing is wrong with them.

The trouble comes when this file shares a translation unit with others. Names like `markChecked` and `tagOf` are generic enough that another command file probably has its own helper of the same name and signature. An unnamed namespace does not help once the files are merged, because both land in the same unnamed namespace and the definitions collide. The image sub-view's `radians` and the document manager's `componentsOf(const CADocument &)` have the same problem. The latter matters in this file: it calls a different `componentsOf` on a vector of address panels, and an overload set that mixes a count with a conversion is confusing at best.

I am going to rename, not restructure. I could move the helpers into a shared header, but each file's version has its own small semantics, so a shared one would be a larger change. I could give each file a named namespace, but every call site would still need qualifying or a using-declaration, which brings the collision back. A prefix that says what the helper is for is the least invasive choice. So I am choosing `markFormatChecked`, `formatTagOf` and `registerFormatRuled` here. In the other files, `radians` becomes `imageRadians`, and the design-counting `componentsOf` becomes `componentCountOf`, which also says that it returns a count. I leave `registerOnCanvas`, `componentsOf(panels)` and `selectedPanels` alone for now. They may need the same treatment if another file turns out to define them too, and that still needs a look.

The bodies stay exactly as they are. The null check in the check-mark helper and the 0 fallback in the tag helper keep the same behaviour. The validate lambdas for background placing and barcode placing compare against the tag just as before. In the barcode placing lambda, the check mark is still cleared when no panels are reached, and the enabled state still requires a selection, reached panels and `offersPlace` for the tag. Some calls get longer after the rename and will be rewrapped by the formatter, such as the font-size registrations and the background placement comparison. That is layout only.

Every call site in the file has to change together: the tool-mode checks, `showGuidelineAreas`, `showFIMBarcode`, the two font-size steps, `tileImage`, background placing, and the three barcode commands. Any missed call would fail to compile, so the compiler enforces completeness. In the other files, the rotate slider and rotate edit paths use the new radians name, and both write paths in the document manager compare the new count name against `CAFileWork::kLongWriteComponents`.

The main check is that the project builds with these sources merged into one unit, and still builds normally. The behaviour tests are the existing ones. Tool menu items should be checked for the current tool mode. Background placing items should be checked by their tag. Barcode placement items should be checked and enabled as before. Rotating by a given number of degrees should set the same angle. Saving a design at or above the long-write threshold should still take the progress path.